When the program editor opens a large store, the text fills in gradually. While it is still filling, Ctrl plus the mouse wheel zooms the read-only box instead of scrolling, and that zoom persists once editing starts. With a screen reader running, edits can also slip in before the text is complete. The editor should behave exactly as if the whole text had loaded at once.

When TForm4::Open gets a large store, it puts only the first kFirstLines lines in the editor and fills in the rest later. Until then the box is read-only, and the event filter calls FinishFilling on clicks, double clicks, the context menu and drag-enter. A read-only QPlainTextEdit zooms on Ctrl+wheel, so the font changes and stays changed after filling ends. My fix is to treat a wheel event with ControlModifier as one more trigger for FinishFilling and still return false, so the event goes through. I also expect the box is editable by the time Qt looks at it, which means Ctrl+wheel scrolls, the way it does in a box that filled at once. A plain wheel without Ctrl is left alone and keeps scrolling the partly filled box. A screen reader can get edits past the read-only flag, so when QAccessible::isActive() is true I load the full text at once and skip staged filling entirely.

In the test I turn accessibility off at the start of largeStoreIsWholeBeforeAnyEditOrSave so that filling really is staged on every platform. Then I reopen the editor, send a Ctrl+wheel event to the viewport, and check two things: StillFilling is false, and the font has not changed. After that I cancel with Button2 so the checks that follow start from a clean state.